The option variables, the decoded-option texts and the help requests still live in process-wide globals, outside the per-run record that the driver owns. A unit test or any other code that binds its own run record therefore still shares option state with every other run. A spec function such as sanitize or dwarf-version-gt can also read option values that the bound run never set. Starting a fresh run does not reset them to their initial values either. Option state should belong to the run record like the specs layer's part, so every layer sees the same run. The header should also say plainly which state stays process-wide, and why.

Today run_state holds the driver's settings, counters, dump names, compile-commands inputs and the specs layer's part, and bind_run_state binds the specs part so that specs_run() follows it. The options layer sits outside this. Decoding saves its strings in a function-local static deque, and the spec functions read global_options directly for flag_sanitize, flag_sanitize_trap, debug_info_level and dwarf_version. So a record bound in a test never owns its option values. fresh_run_state cannot restore them, and after rebinding, a spec function could act on another run's options.

The options layer cannot include the driver's header, so I give it what the specs layer already has: its own per-run record type with an accessor, options_run(). Like specs_run(), it falls back to a record of its own when nothing is bound, which keeps the option fuzzer and the layer's own tests working. run_state gains an options member, and bind_run_state has to bind it together with specs. I declare it before specs. Members are destroyed in reverse order, so the specs part goes first, which probably matters if spec state points into option texts. I considered keeping the globals and just resetting them in fresh_run_state, but that breaks as soon as two records exist: binding a second record would still share one set of options.

Other places need to follow. bind_run_state and fresh_run_state in the implementation must cover the new part. A fresh run must start the option variables at what init_options_struct gives them, not at zero. The decode code's text pool moves into the record. The spec functions read options_run().values instead of the global. The options record holds pointers into its own texts and lists, so it must not be copyable. Anything that points into those texts also has to be gone before a record is replaced. While I am in the header, I am also listing the state that stays process-wide on purpose: temporary files and children, which signal and exit handlers read; the environment manager; the diagnostic engine, program name and catalogue; the first failed write to standard output; and the immutable temporary directory name and option-spelling list.

A test should pin down two things. First, run(), options_run() and specs_run() all point at the bound record, move together when another record is bound, and return to the original after unbinding. Second, fresh_run_state restores start values after they were changed: opt_time back to 0, flag_short_enums to 2, dwarf_version 5, values_set cleared. It must also empty the saved texts and help requests.